The progress reports sent while building an index tag from sorted keys, scanning records, or copying and packing a table use bare numbers like -1, 0, 1, 2 and a private constant 6. A reader cannot tell what each number means, and the index formats can drift apart. The same numbers must stay in place, because existing progress callbacks depend on them, but each operation should be named in code. The CDX tag also keeps a stored interior entry length that seems to be a leftover and should go.

In `GSobjCDXTag::BuildFromKeys`, the start of the build is reported as `ReportProgress(-1, 2, RecordCount())` and the end as `ReportProgress(0, 0, 0)`. The NTX, NDX and MDX tags repeat those calls. The level builders report each key with a literal 2, the record scan uses 1, and the table copy uses a file-local `kCopyOperation` of 6. Nothing in the type says that -1 means "start", 0 means "end", or that 2 is the "tag from keys" phase. The literal 2 has to agree with the 2 in the start call, and only convention keeps the two in step.

I plan a named progress enumeration, `XbProgress`, with Start, End, TagByRecords, TagFromKeys and TableCopy. Every call site in the tag builders, the sorters, `ScanTableKeys`, `copyRecordsInto` and `Pack` will use it. The second argument of the start call is a plain integer, so there I pass the operation through a `static_cast<int>`.

The enum values must stay -1, 0, 1, 2 and 6. If they changed, existing progress callbacks would get different codes. A test should hook the callback, build a tag and copy a table, and check that the exact (operation, value, total) sequence is unchanged.

While I am in these files I will swap `Navigate`'s raw -1 to -5 codes for the `xbgo` move constants, so the descending-view remapping reads clearly. Those constants need the same values as the codes they replace.

In the CDX tag, both `PrepareDefinition` and `ReadTagHeader` set `interiorEntryLength_` to `keyLength_ + 8`. Capacity comes from `InteriorCapacity(keyLength_)`, so the stored length is probably never read. I still need to check the header and the rest of the class before I drop the member and its two assignments.